In the editor window there is no way to see every frame of an icon at its real size while working on one of them. The canvas shows only the current frame, magnified, and the frame strip is a thumbnail list that does not show the frames pixel for pixel. The editor should have a narrow, scrollable column beside the canvas that shows each frame at 1:1. It should mark the frame being edited, stay current as frames are added or removed, and switch the editor to a frame when the user clicks it. The saved pane sizes of the existing splitters must not change.

Today the constructor builds three nested splitters. `outer_` holds the tree and the right column. `right_` holds the file list above `lower_`. `lower_` holds the `CRulerSplitter`, which wraps the editor, beside the frame strip pane. Pane sizes for these splitters are stored and restored as `SplitterSizes`, probably by index. If I add a new pane straight into `lower_`, its widget count changes and the stored sizes no longer match the panes. So I put the rulers and the new size strip in a horizontal splitter of their own, named "editorAndSizes". That splitter takes the ruler splitter's old place in `lower_`, so `lower_` keeps two children and the stored layout still applies.

The strip can grow taller than the pane, so it goes inside a `QScrollArea` with a minimum width of 40. Stretch factors let the editor take any extra space and keep the strip fixed, and I start the two panes at 400 and 130. The new splitter's own sizes are not saved, which is fine for now. The header needs a `CSizeStrip` forward declaration, a `sizeStrip_` member and a `SizeStrip()` accessor.

The strip reads the same document as the editor through `SharedDocument()`, so it never keeps a copy of its own. The editor emits `CurrentFrameChanged`, and I connect it to `SetCurrentFrame`. When `FramesChanged` fires, I pass the editor's current frame again. Inserting or removing a frame can move the current index, and `AddSizes` also inserts frames in sorted order. Clicking a frame emits `FrameChosen`, which calls `SelectFrame` on the editor. These connections must be made after `editor_` is taken from the ruler splitter. That is why they come after `rulers_->Editor()`.

A test should check several things. Frames changed, and the original lower-splitter size list, still has two entries. The strip marks the frame that `GetCurrentFrame` returns after frames are added in the middle. Choosing a frame in the strip changes the editor's current frame. It is probably also worth checking that an image with one frame or no frames does not break the strip.